Painting has three gaps. The window's mirror switch does nothing to a stroke, so symmetric work has to be painted twice by hand. An undo cannot be taken back, so one accidental undo loses the stroke for good. A stroke half-painted cannot be abandoned with Esc. The replay of recorded sessions also refuses any log with a mirrored stroke, a redo or a cancel. I want mirrored strokes, redo and stroke cancel to work in the viewport and in replay. Redo data should also give way before undo history when memory runs low.

Today `current_particle` fixes the stroke's keys and frame on its first step. It selects particles within `camera.brush_distance * brush.space` of the pick point, sums their positions in id order to place the centre, and hands one stroke to `apply_live_stroke`. It never reads `window->mirror`, although the recorder's step already carries a mirror value and replay rejects steps that set it. `undo` decrements `undo_depth`, reverts the current frame at once, and marks every stroke of the undone generation as undone, queued or in history, for the background to revert. Nothing is kept after the revert, so there is nothing a redo could restore.

For the mirror I build a second stroke whose vector and pick are mirrored across x = 0. I read the switch on the first step, together with the keys and frame, so toggling it mid-stroke cannot split a stroke. Each particle must be moved by only one brush, the nearer one. Using the side of the pick, the first brush drops particles on the far side and the mirrored brush keeps only those. Particles on the plane stay with the first brush. When the pick itself lies on the plane, the mirrored brush gets nothing, so nothing is moved twice. The centre is averaged over both sets, with mirrored particles folded back to the first side, and the mirrored centre is its reflection, so a symmetric cloud stays symmetric. `apply_live_stroke` takes the mirrored stroke as an optional second side and records both into the one newest history entry, so a single undo takes both halves back.

For redo, an undone stroke is flagged redoable. When the undo is actually replayed on a frame, it keeps what the stroke had given each particle, and that frame's worker can later put those values back. A redo restores `undo_depth`. Where the undo has not been carried out yet, it simply clears the flags again. Elsewhere it marks the kept entry due. An undo that follows calls off any redo of that depth that is still pending. `undo` and `redo` share their guard, the lock, the immediate catch-up of the current frame and the log line, so I move these into one helper. Its loop replays whichever undo or redo work the current frame has. A new stroke entering `add_near` must clear all redo data. For queued strokes I clear only undone ones, because the front stroke a worker may be applying is never undone.

`check_memory` moves the free-memory test up front. When memory is low and redo data exists, it trims one redo generation per tick, starting with the first one undone. A generation is trimmed on every frame or not at all: every frame's locks are only try-locked, and the trim waits for the next tick if any is busy.

Esc calls `cancel_stroke`. It waits for the view to stop being busy, then resets the stroke's keys and frame and tells the recorder. If the stroke drew, it reverts the history entry only if that entry belongs to the current depth and is not already undone. During the revert it keeps the background away with `undoing`.

Replay has to follow: it sets `w.mirror` per step, routes undo and redo through one path that checks `undo_depth` moved by one, and replays cancel. Tests should pin down the following. A mirrored stroke on a symmetric cloud keeps it symmetric. Undo then redo restores identical particles, both before and after the background reaches other frames. A new stroke makes redo do nothing. A cancelled stroke leaves its frame as before. Recorded logs with mirror, redo and cancel replay cleanly.